When a single source file produces an enormous number of diagnostics, the checker holds that file's entire report in memory until it is handed to the run's listing. The listing's memory bound only applies once a report has been appended, so one pathological file can still make memory use grow with its report size. That can exhaust memory on large or generated inputs, in the tree walk as well as in single-file mode. A file's report should take only about one block of memory while it is being built. The output stays the same.

Today `CheckSourceFile` builds a fresh `DiagnosticList` whose text blocks live only in memory. Both `SerialCheck` and the worker threads of `PipelinedCheck` get such a report and hand it to the sink. Only then does `DiagnosticListing::AppendAll` take the blocks over and move the oldest ones to its `SpillFile` while over `memoryBound_`. So the bound protects the listing across files but not the peak for one file. A file whose report is larger than memory fails before spilling ever starts.

The fix I want is for a file's `DiagnosticList` to spill its own filled blocks into the same spill file the listing uses, as it fills them. The spilled blocks then carry a file offset and length instead of text. When the listing takes them over, it adopts those references and copies nothing. That means `CheckSourceFile` needs the run's `SpillFile*`, and so does `CheckTree`. Here I only thread the pointer through both visitors: `SerialCheck` and `PipelinedCheck` store it and pass it on every call. `RunChecker` gets it from the listing sink. I could have given each file its own temporary file, but that multiplies files and then needs copying at merge time. One shared file with recorded ranges avoids both. The pipelined workers call `Store` concurrently, so I still need to look at whether `SpillFile` serializes its appends. If not, it must be made to.

Edge cases: a null spill keeps the old in-memory behaviour. A failed store leaves the block in memory. The rollback in `TakeOver` on out-of-memory must still hold, because nothing spills between closing the open block and the append. Tests should pin down a few things. A single file with a report far larger than the bound keeps memory near one block. Serial and threaded runs write byte-identical listings. Output order is preserved when spilled and in-memory blocks interleave.